Code that works inside a transaction can reach orgs, people, approvals, replies, favourites and targets, but it has no way to reach clients, projects, allocations or commercial data such as scopes, terms and budgets. Transaction code needs access to these so that features built on them can run in the same unit of work as everything else.

Right now `Tx` exposes one accessor per repository interface: orgs, people, sessions and work, then on through approvals, replies, favourites and targets. Behind the pimpl `Tx::Repos`, each accessor returns a reference to a Sql-backed implementation built on the same `sql::Connection`. Clients, projects, allocations and commercial terms have repository headers, but `Tx` does not hand them out. Callers would have to build their own repos on a connection and step outside the transaction's shape. I follow the existing pattern. I include the four repo headers and declare `clients()`, `projects()`, `allocations()` and `commercial()` alongside the others. This way each returns the abstract interface rather than the Sql class, so the header stays free of the Sql repo classes.

In the implementation, `Repos` gains four members built from `db`. Their order in the initializer list should match the order they are declared in, so the compiler raises no reorder warnings. Each accessor simply returns its member. `SqlCommercialRepo` covers scopes, terms and budgets. A test should open a transaction and check that each new accessor reaches a working repo, for example by inserting a commercial scope and reading it back. The Sql implementations and any build list that names the new sources probably also need a look.